Playing a short, low-rate WAV file leaves the window frozen for about half a second after the sound ends, because the device buffer holds far more audio than needed. After a sound finishes, the window should respond again promptly, whatever the wave's sample rate.

In SdlWavePlayer::play, the wanted spec is copied from the wave's own spec, with only the callback cleared for queueing. The samples field is left as whatever the loader put there, which per the comment is 4,096 frames. After queueing, waitUntilDrained polls every kPollMilliseconds until the queue is empty. The device still has to play out its last buffer, so a 4,096-frame buffer at 8,000 frames a second keeps the window waiting about half a second. The fix is to size samples from wanted.freq to roughly 50 ms, which means freq/20.

I want a power of two because devices prefer those. So I start at 256 and keep doubling while the doubled size still fits within freq/20, capping at the loader's 4,096. Very low rates stay at the 256 floor. At 8,000 Hz, freq/20 is 400, so the result is 256. At 44,100 Hz it reaches 2048. The obtained spec will not differ, since no changes are allowed and SDL converts when the device picks its own size.

A test should pin these values down: the floor at 256, the cap at 4,096, and exact behaviour at the powers of two.